While a deletion of the person's data is still unfinished, the desktop companion's recordings calls still accept a change of the OpenRouter key and an imported audio file. The next try of that deletion would erase them, so the person would lose something the app told them was kept. Until the deletion completes, the key change and the import should answer "refused", in line with how the stored keys already behave.

Today RecordingsAppCalls receives the store, the "State" folder, a changed callback and a clock. Its key-change handler checks the "removed" argument and then calls SharedOpenRouterSettings::keyChanged straight away. importFile hands the request directly to the import helper. Neither one knows that a deletion of the data folder may still be pending. CloudKeys now gets a PersonDataDeletionMark and refuses through deletion_.refuses(area, text), so the same approach fits here. I'll take the mark as a constructor argument, placed after state and before changed, and store it as a member next to state_. I'm not checking a marker path inside this class, because the mark belongs to the data folder and the host builds it from layout.root. That keeps the meaning of "unfinished" in one place.

Both handlers return Answer::refused("refused") when the mark refuses. The key-change handler validates its arguments first, so a malformed call still answers "invalid". importFile checks the mark before it does anything. The header comment should list this new reason for "refused". The Linux run() has to pass PersonDataDeletionMark(layout.root), and the test fixtures that build RecordingsAppCalls probably need the extra argument too. A test should create the mark file and expect "refused" with no settings written and no import. Then it should remove the file and expect normal behaviour again.